Each raw-data converter decides on its own which two-letter record codes it handles, and nothing says in one place which kinds of record a given converter reads. The DXF drawing converter should state that it takes only the coordinate records, the same way every other raw converter states its kinds. That lets the dispatch and the benchmark tell what each converter consumes.

The header declares ConvertRawToDXF. Its comment says the converter takes the coordinate records MP, UP, CC and RE in the order the "CO,Coord Order:" line names. That set lives only in prose. Elsewhere code strings are compared one by one, as the pass-one counter did, so the listing, KOF, Mapa2, calculator and coordinate-list headers are all moving to a shared RawRecordCodes table. Each declares its kinds as a constexpr RawKinds, and ConverterEntry gains a reads field. The DXF writer needs a matching declaration. Without it, its registry entry has nothing to name.

The declaration is kRawDxfRecords, holding only RawKind::Coordinates. It leaves out MoreCoordinates, which the Mapa2 comment puts next to "coordinate records of every kind", so that UC and MC stay out. That matches the comment and the coordinate-list converter. The registry entry for ConvertRawToDXF probably needs to use this constant, and that still needs a look. A test should check that the DXF entry's reads is exactly Coordinates, and that a file holding UC or MC lines gives the same drawing as one without them.